The profile pop-up menu offers New, Copy, Save, Load and Delete, but there is no way to put the selected profile back to how the keyboard was when the program first found it. Users want that reset as a menu entry that needs no file dialog.

Today `configureMenu()` holds five commands and the dialog test's right-click on a tile checks for exactly "New", "Copy", "Save", "Load" and "Delete". I am adding `LoadAsFound` between Load and Delete, with the English text "Load the keyboard as found". It does not ask for a file. It loads the kept as-found file through the same `loadSelected` path as Load. That reuses the normal load checks, so I need no separate restore routine. If nothing is selected, it refuses with `SelectToOpen`, as Load does. `offers` reports it as missing while no as-found file exists, and the header says the menu then leaves it out.

The dialog test now has to expect six entries, with the new one in fifth place. I need to check whether the dialog filters the menu through `offers`. If it does, the fixture must have an as-found file for this expectation to hold. The model test covers the rest: the command is not offered before a file is kept, it asks for a selection, it opens no file dialog, and the loaded map value matches the kept file.